The Jewish calendar code keeps its own Saturday-based weekday numbers: private constants, a bare int helper for the molad's weekday, and a local day-number-to-weekday function. The rest of the calendar library and its tests are moving to the shared, typed `Weekday`. That leaves a second numbering that can quietly disagree with everything else. The New Year postponement rules and the year-length table are also hard to follow without explanation. This code should use the common weekday type with no numbering of its own. Every New Year and year length must come out exactly as before, and the rules should be explained where they are applied.

The file works in Saturday-based ints today: kSaturday is 0, kSunday 1, up to kFriday 6. NewYearCount takes the molad's weekday as d % 7, which works because the epoch's day count 2 is a Monday, and Monday is 2 in that scheme. A generic OneOf tests for Sunday, Wednesday and Friday. YearLength gets its two weekdays from a local WeekdayOfNumber, ((n + 2) % 7 + 7) % 7, and looks them up in a table of Row structs keyed by those ints.

The library now has a Weekday enum with Sunday at 0. The tests build it from a day number as (n + 1) mod 7, and they use WeekdayFromNumber, operator+ and DaysUntil. A private Saturday-based numbering next to that is a trap. Comparing one of these ints with a Weekday, or passing one across the boundary, would shift the result by a day without any error. The Gregorian side already had SundayBased conversions for this reason. So I am dropping the constants and the local helper rather than keeping ints and converting at the edges.

Day counts and day numbers need care. In the molad reckoning, count 2 is a Monday. Monday is 1 in the Sunday-based enum, so the weekday of count d is WeekdayFromNumber(d - 1). I am wrapping that in a small WeekdayOfCount so the offset is written down once and the two kinds of day are not mixed up. NewYearCount then uses it both for the molad day and for the next day in the noon branch. WeekdayFromNumber folds negative inputs, so d - 1 needs no guard, unlike the old raw d % 7. For day numbers, YearLength switches to the shared WeekdayOfDayNumber. I should confirm it agrees with the tests' (n + 1) mod 7 formula.

OneOf becomes ForbiddenNewYearDay, which takes a Weekday and says why those three days are excluded. The Tuesday and Monday postponements compare against Weekday::Tuesday and Weekday::Monday. Each rule gets its reason as a comment: 356 days would be too long, and 382 would leave the leap year before too short. The noon rule notes that hour 18 of the molad's day is noon. The single-day shift for a forbidden day needs a note too: the forbidden days are never adjacent, so one day on always lands on an allowed day.

In YearLength, the Row fields now, next become Weekday while common and leap stay ints. The eleven entries keep their values, rewritten with the enum names under `using enum Weekday`. I am keeping a linear table over a clever formula because it is easy to check against the rules. clang-format off keeps the rows laid out one line per New Year weekday, three to a line except the two Tuesday rows. The comment above it explains why a pair of weekdays is enough to fix the length, and what 0 and a missing pair mean. `using enum` needs C++20, and the other files already use it.

Tests should pin the arithmetic, not only the shape. New Year 1 must stay at 347998 and fall on a Monday, 5785 on a Thursday, and 5785–5787 on their known Gregorian dates. Across six thousand years, every New Year must fall on Saturday, Monday, Tuesday or Thursday, every length must stay in range, and every day must round-trip. An off-by-one in WeekdayOfCount would break those checks at once. The static_assert on NewYearNumber(1) also checks this at compile time.